In threaded mode, switching Manual off and straight back on a few times, then off again, can hang the control for good. Even when it does not hang, a worker that was switched off can still fire the completion event, so it fires more than once. Resuming a paused run should finish normally, with exactly one completion.

Today Animate calls ReleaseFinishedWorker, which only resets thread_. Its name suggests it expects a worker that has already finished. But a worker switched off by Manual may still be blocked in RunOnMainThread. It could be waiting on its last step, or on the AnimationComplete call it always makes after its loop. The unique_ptr destructor probably joins that thread. Joining it on the user-interface thread without serving those calls would then wait forever. If the old worker does get through, its completion runs as though the whole run had ended.

I will rename the helper ReleaseWorker and change its header to match. It will take ownership of the old worker and call Terminate on it. Then it will wait with mainThreadCalls_.WaitServicing until the worker reports Finished, so that the worker's pending calls run meanwhile. Just detaching the thread is not enough, because its queued calls would still run later. In the worker, completion will fire only while thread_ still points to that worker. The step lambda will treat a run that is no longer busy_ as finished, which covers a Stop called from a handler. The test should repeat the pause and resume toggling several times, then spin while serving calls. It should check that the control is not Busy, that Progress is 100, and that there is exactly one completion.